The scenario test files each open with a long, hand-kept list of single-name using-declarations for the scripted-user and testing-support helpers. Every time a test starts using another helper, the list has to be edited. Trim this boilerplate so tests can use these helpers without per-name upkeep.

Inside its anonymous namespace, this file pulls FindControl, Property, ReadProperty, TitleOf and TopmostWindow from platform::ui::scripted_user one at a time. It does the same for ChildProcess, DeviceSetup, Require, ScenarioTest and Script from testing_support. The other test files do likewise, each with its own slightly different subset, so the lists drift and need editing whenever a helper comes into use. I'm replacing both lists with using-directives for the two namespaces. They stay inside the anonymous namespace, so they don't leak out of the translation unit. The shell namespace alias stays as it is.

The alternative is a shared header of using-declarations. That would still be a list to maintain, and it would push names into every includer, so directives per file are simpler. The risk is ambiguity: a name in either namespace could clash with something local or from Win32, such as ReadFile or WriteFile against the Windows API, though those aren't used in this file. I need to rebuild and check that no unqualified call becomes ambiguous. Behaviour shouldn't change, so the existing tests compiling and passing is the check.